The code that sizes a side set's descriptor buffers (des, desq, dsc) for a keypoint count is written twice: once where side sets are made for detection, and again as a private helper in the thinning and rotation-search code. The thinning code's ThinnedSet destructor also frees its descriptor set by listing the fields by hand, separately from releaseSideSet. The two copies can drift apart, for example in byte sizes, the at-least-one-keypoint rule, or which fields get freed. There should be one shared way to make and to free a side set's descriptor buffers, used by both places.

Right now sideBuffersFor frees the old set and then builds des, desq, dsc and ori in one loop over byte sizes. Each size is a multiple of `wanted`, and the set is freed again if any allocation fails. The thinning file has its own makeDescriptorSet that builds only des, desq and dsc, with a count of max(n, 1). ThinnedSet's destructor frees keypoints, the three descriptor fields and picks one at a time. releaseSideSet sits near the top of this file next to the small-buffer helpers, probably inside the file's unnamed namespace, so the other file can't call it and ends up repeating it by hand.

I'll move releaseSideSet below getPosGift so it sits with the side-set functions, and add a shared maker for des, desq and dsc, with both declared in the header. The byte sizes and the max(keypoints, 1) floor come from the thinning helper, which I'll then delete. I'd rather not make the shared maker also build ori. ThinnedSet never needs ori, and an optional-ori flag would only complicate the signature. So sideBuffersFor will call the shared maker and then allocate ori itself at 3 * wanted * 4 bytes. If either step fails, it frees the whole set, as it does today.

There is a small change in behaviour. sideBuffersFor used `wanted` directly for the descriptor sizes, so if it can ever be zero those buffers now come out sized for one keypoint instead of zero bytes. ori still uses `wanted` as is. It's worth checking where `wanted` comes from. ThinnedSet's destructor will keep freeing keypoints and picks itself and hand descriptors to releaseSideSet. That also frees ori and maps, which a thinned set never fills, so I should confirm that releasing an empty handle does nothing. It probably does, since releaseSideSet already runs on sets that may be half built.

The callers in thin and searchRotation just switch to the shared name. Tests should check that sideBuffersFor still gives descriptor buffers of the same sizes and capacity. They should also check that a failed allocation partway through leaves no live bytes behind, which the existing failing-step test in Auto, which compares liveBytes after a failure, already covers in part. Destroying a ThinnedSet should bring liveBytes back to where it started.